The website check endpoint accepts and decodes a check request, then always answers 501 "check execution is not available". It should actually run the requested website check and return the real result, so the location server does the work it exists for.

Right now website_check pulls the request out with extract_check_request. It returns any refusal answer unchanged and hands the decoded messages::WebsiteRequest to a local run_website_check. That stub ignores both the request and the CancelSignal and always co_returns a 501 text answer. The check engine now lives in the check module under sentrel::check, with libcurl transfers and a default User-Agent. So the server route should call into that module rather than keep a placeholder here. I'm deleting the stub and co_awaiting check::run_check with the moved request and the same cancel signal. Then cancellation reaches the transfer instead of being dropped.

Alongside this, I'm renaming the client identifier from "sentrel-check/1.0" to "sentrel-http-client/1.0.0" and updating the default_user_agent comment to match. The extraction refusal path stays as it is. A test should confirm three things: a valid request no longer yields 501, refusals still pass through, and a cancelled request stops the check.